The test suite reaches build locations such as the assetgen binary, bench binary, run directory, package file and test output folder through macros pasted directly into source files. Every test source then depends on how the build defines them. Tests should get these paths from one shared place, so the sources stop relying on compile definitions and stay consistent.

Today this end-to-end test builds its shell command by pasting the string literal DUSK_ASSETGEN_BINARY between two literal pieces, "' && " and " ". That only compiles because the macro expands to a literal. Similar code elsewhere pastes DUSK_RUN_DIR, DUSK_BENCH_BINARY, DUSK_PACKAGE_FILE and DUSK_TEST_OUTPUT_DIR into sources. Each test file is therefore tied to the compiler definitions, and literal concatenation forces an odd style. I'll route all of them through accessors in a shared support header, dusk::test::built, that return std::string, and include that header wherever a path is used.

Once the value is a std::string rather than a literal, "cd '" + dir + "' && " has to be joined to the binary with operator+ and not by adjacency. The quoting stays as it is, so the binary path is still unquoted. The expected exit codes and messages stay the same, and the existing assertions on WEXITSTATUS and out.txt keep pinning the behaviour down. Probably CMake still supplies the values to the one header.